Whitelisting a site only exempts pages opened on it. A request to the whitelisted domain with no known page is still blocked. Requests to a whitelisted domain should pass whatever page they come from, while other domains stay filtered as usual.

Today `whitelist_rules` writes each domain as `@@||domain^$document`, and `load` builds the whitelist engine from that file text unchanged. The `$document` rule only matches when the page itself is on the whitelisted site. So `blocks(engine, "alpha.example")` with no page known still comes back blocked, even though alpha.example is whitelisted. I want the plain `@@||domain^` exception, which lets requests to the domain through. I also need to keep the `$document` form so pages on the site stay fully exempt: the script from bravo.example loaded by alpha.example, and the empty cosmetic filters.

I could write both rules per domain into the file. Instead I keep the file at one plain rule per domain and add the `$document` twin only when building the engine. A new helper does this and copies every line through. It doubles only lines that are exactly `@@||name^`, with no other `$`, `^` or `|` after the prefix. That way a hand-written rule with options keeps its meaning. It strips a trailing `\r` and tolerates a missing final newline. Existing files that still hold `$document` lines will not get the plain rule; that still needs a look. The whitelist test should expect the plain file form. The engine-cache test should pin that alpha.example passes and bravo.example stays blocked when no page is known.